The "missing companion file" notice sometimes disagrees with what actually loaded. For a glTF, a buffer whose uri is percent-encoded ("m%20x.bin") is read by the loader under its decoded name. The notice checks the name as written, so it flags a buffer that loaded fine and stays quiet about one that did not. A folder, or anything else that is not a readable file, counts as present even though the loader cannot read it. This applies to glTF buffers and images and to OBJ libraries and textures. The notice should name a file exactly when the loader did not read it. Locate should then put the file where the reload will look.

Right now the glTF path goes through referenceMissing. It rejects references that leave the folder by name, joins the uri to the folder as written, and asks fs::status whether anything exists there and whether it confines to the model folder. Two things are wrong with that. The buffer loader does not read the uri as written: loadBuffers percent-decodes it and refuses anything containing "://". Second, "exists" is true for a directory or other non-file, and the loader's readWholeFile fails on those. On the OBJ side, objFileFound returns whatever findTextureFile locates, again without asking whether it is a file the loader can read.

The aim is for the notice to follow the loader, so I want to reuse the loader's own resolution instead of rebuilding it. I'll move the "://" check and the percentDecode call into a shared helper in the glTF document code, bufferFileReference. loadBuffers will call it, and the companion scan will use it for buffers. Images keep their uri as written, which matches the loader. So firstMissingUri needs to know whether it is scanning buffers or images, and CompanionKind is the natural parameter. The enum has to move up in the header above the declaration. For the existence test I'll use Models::resolveModelPath, the same function the loader uses. It already covers leaving the folder by name or by real path, so my own staysInsideFolder plus confine logic goes away.

"Readable" needs one definition. A regular file that opens with ifstream is close enough to what readWholeFile needs, now that it rejects non-regular files via fstat/S_ISREG. I'll use that same predicate, loaderCanRead, for the glTF check and for objFileRead's result. A folder named like the texture then counts as missing in both formats. I still treat a listing exception as unreadable, so nothing is reported and the notice does not blame a reading problem on the model.

The data: prefix check should use Gltf::startsWithDataPrefix rather than a bare five-byte compare, so the scan skips embedded data exactly as the loader does.

Locate has to agree too. For glTF, placedReference currently returns the reference unchanged. It should return the decoded place for buffers, via companionKind, so the copy lands where the reload reads it. A buffer that is a web address gives "" from bufferFileReference. Before, copyTextureBesideModel refused an empty placed value on its own. Now I'll refuse when placed fails staysInsideFolder. That also catches a decoded uri that climbs out of the folder even though the written form looked harmless. I need to check that staysInsideFolder treats "" as not staying inside, or the web-address case would slip through. The message stays the same: the reference as written, named as a place outside the folder.

Tests should pin each pairing of file names and encodings. An encoded buffer present only under its decoded name loads and gives no notice. Present only under its written name, the model fails and the notice names the written uri. An encoded image is found only under its written name and is reported when only the decoded name exists. A folder in place of a glTF buffer, a glTF image or an OBJ texture is reported missing. For the image-folder case, Locate refuses with the "is in the way" message. The fixture needs a way to write m.gltf with an arbitrary buffer uri, so the test can place the bytes under either name.